When a range file names a coil maker the coil makers database does not list, or a model line that cannot be read, the coil quietly takes a substitute model. It should refuse and report what is missing, so bad range files show up rather than producing plausible-looking results.

The coil interface is gaining a pure virtual companion to SetMakerModel that takes a maker and model only as written and returns a message naming what is missing. The real coils get it through AssignExactMakerModel. This test fake coil only overrides SetMakerModel, which stores maker and modelText, so it will stop compiling until it implements the new member. It has no database to consult, so I give it a simple rule: every maker is known except those in a public unknownMakers list, defaulting to "Nobody", which tests can change.

An empty maker and an empty model line both fail. On success it calls SetMakerModel, and on failure it changes nothing. Its messages copy the shape of the real ones, "Coil maker X not found in …" and "Coil model \"\" of X cannot be read". Tests should check that an unknown maker is reported and leaves maker and modelText as they were.